Every drawing on a form or picture box canvas, even a single pset, repaints the whole picture. Programs that plot many points become slow as a result. A change to the canvas should repaint only the pixels it touched, and a drawing that lands outside the box should repaint nothing.

Right now Canvas::changed bumps revision_ and calls onChanged with no arguments. The form and picture box respond by calling update() on the whole widget, and their paintEvent draws the full image every time. A plot that adds a few pixels per call therefore pays for a full blit on each call. I want onChanged to carry a QRect of the touched pixels. Each primitive records its own box through a small touch helper that unions into touched_. changed then clips that box to image_.rect(), resets it and reports it. Accumulating this way is simpler than returning rects from every drawing path. It also lets line, which may stamp many times, report once per change.

The edge cases need care. stamp must bail out when its clamped range is empty, so an off-canvas pset reports an empty rect. Printed text uses the font metrics bounding box padded by a pixel, to allow for rounding. resize and redrawBackground touch the whole image. The widgets should skip empty rects, translate by contentsRect for the picture box, and paint only e->rect() in paintEvent. A test should check the exact rects for a line and a pset, an empty rect for an off-canvas point, and full-image rects for cls and a new back colour. It should also confirm that every changed pixel lies inside some named rect.